Each tool window's test file currently builds a full MainWindow to check that its menu item opens the window. This drags the whole shell into every per-window test and repeats itself across tools. The window tests should cover the window only, without depending on the main window.

Right now the open-air storage window test file has a MenuItemOpensIt case. It constructs a MainWindow and finds the QAction by its Chinese object name. It asserts that the action is enabled and triggers it. Then it checks through ToolRegistry::global().existingInstance(kWindow) that a visible widget exists, and resets the registry instances. The fixed-roof tank test has the same case, differing only in the action's object name. That is the only reason either file includes shell/main_window.h and QAction, so these per-tool suites depend on the shell.

I am dropping the case and those two includes from both files. The rest of each suite is left alone; in this file that covers the keystroke filter, select-all, and the note listing the constants. I don't want to lose the menu-to-window check silently. It probably belongs in a single shell-level test that walks every registered tool's menu action, though I still need to confirm where that lives. Such a test should pin down that each action exists, is enabled, and produces a visible instance. It should also reset the instances afterwards so later cases start clean.